The string table keeps its slot array at most half full, so it uses about twice the memory it needs. Probes mostly stay within one cache line, so a fuller table still looks up quickly. It should allow a higher load factor before growing, and pre-sizing should follow the same limit.

Today `remember` fills the slot and rebuilds at double the size as soon as `used_ * 2` exceeds the slot count, so the table never passes half full. `reserve` mirrors that: it starts `want` at 64 and doubles while `want < 2 * n`. Because the slots of a probe mostly share a cache line, a longer probe sequence costs little. I want to raise the limit to three quarters. In integer terms that is `++used_ * 4 > slots_.size() * 3`, which avoids floating point and rounding. It cannot overflow at any realistic size.

`reserve` has to use the same bound, `want * 3 < 4 * n`. Otherwise a reserved table would be sized for half-full and would either waste space or disagree with the growth trigger. The comment above `remember` needs updating too. A test should pin down that reserving n entries and then inserting n distinct strings causes no rebuild. It should also check that growth happens exactly when an insert pushes the table past three quarters. Since slot counts are powers of two from 64, that ratio is exact.